The window tests have several weak spots. When a test expects a message box and none appears, or when boxes are left untaken, the failure points at a line in the shared fixture header and not at the test that broke. The worked-example figures are typed out separately in the window tests and in the calculation tests, so the two copies can drift apart. The startup-failure test never checks that no window showed up. The real-box test can hang or miss a box that opens late. The tests should report the right line, share one set of examples, and never wait on a dialog.

At present `TakeBox` and `ExpectNoMoreBoxes` in the fixture call `QTest::qFail` with their own `__FILE__` and `__LINE__`. Every "no box was shown" or "unexpected box" failure therefore names the fixture and not the test line that made the call. With dozens of `TakeBox()` calls, that makes failures hard to find. The fix is to have the functions take a file and line, and to wrap them in `TAKE_BOX()` and `EXPECT_NO_MORE_BOXES()` macros that pass the caller's `__FILE__`/`__LINE__`. Every call site in this file and in the sibling window test moves to the macros, including the `cleanup()` slots. A plain function with a default argument would not work, because a default `__LINE__` is taken where the function is declared, not where it is called. So the macro is the option chosen.

The `calculate_data` rows list the same six inputs and two label texts that the gtest `CalculateTest` has in its own table. I'll move them into one shared table, `kWorkedExamples`. This file then loops over it, using `example.name`, `example.label9`, `example.label10`, and a `Texts(example)` helper that turns the `const char*` texts into a `QStringList`. The gtest side reads the same table and also checks the metre values. The two odd-format rows (padded blanks, exponents) are not really worked examples. They belong in their own gtest case and not in the shared table, so the window data set keeps just the plain ones. I still need to look at whether the shared header holds exactly the six examples this data set had before.

The caption loop in the initial-state test repeats the `qobject_cast` to label or button twice in one ternary. The switch test has its own `caption` lambda doing the same thing. Both can use a static `CaptionOf` on the fixture.

In `startUpFailureIsShownAndExitsNonZero` the flag `created` is set after a `throw`. That line can never run, so `QVERIFY(!created)` proves nothing. It does not even show the factory was called. I'll flip it around: set `asked` before the throw and require it to be true. I'll also count the visible top-level widgets before and after `RunStartup`, and require the count to be unchanged, so that no window shows up. If the event loop were entered the test would hang rather than fail. That deserves a comment, because a hang is the failure mode there.

`realBoxesShowPlainText` arms a single 50 ms `singleShot` before each click. If the box opens after that shot fires, or a second box appears, nothing answers it and the test waits forever on a modal dialog. A `shown` flag also doesn't say how many boxes came. A `BoxWatchdog` object that lives for the whole test fixes this. It polls every 20 ms, records each visible `QMessageBox`'s format, text, icon and whether a modal widget is active, then clicks OK. The test then checks `seen.size()` after each click (1, then 2) and reads `seen.back()`. This catches both missing and extra boxes. The watchdog needs `QApplication`, `QMessageBox` and `QTimer` in the fixture header.

The existing assertions have to behave the same as before. That covers the plain-text format, the "输入错误!" text with no icon, the window left unblocked for the empty-field box, and the data rows producing the same Label9/Label10 strings. A deliberately broken `TAKE_BOX()` call should report this file's line.